When a page ends just after a character reference, for example `&sigma;` followed by a UTF-8 character cut after its first byte, the Greek-to-keys conversion can look past the end of the page. There it may find bytes left over from an earlier read, such as Greek letters, and treat them as part of the text. The output then depends on how the page arrived. Nothing past the page's end should be read. A cut character at the end should be copied as it is, and the medial-sigma warning should still be raised.

Today `unit_entry` checks `*p` without asking whether `p` has reached `limit`. For anything that is not `&` it calls `utf8_entry`, which takes as many continuation bytes as the lead byte asks for and has no bound. `combining_mark_at` also reads `*p` before any check. After a reference near the end, the next unit can therefore be the end itself or a cut sequence, and the read runs into stale bytes in the buffer. `read_reference` has a related problem: with 0 bytes available, its semicolon scan starts at `p + 1` and can never meet `p + available`. Fewer than three bytes cannot hold `&x;`, so the cleanest fix is to return `no_character` with size 1 in that case.

I want to keep the fast unbounded `utf8_entry` path where it is sound. When at least 4 bytes remain, any UTF-8 sequence fits before `limit`. Closer to the end I switch to the bounded `read_utf8`. At `p == limit` I use an empty unit, so the function returns nullptr there. Because that bounded path can now return any code point through `greek_entry`, I also treat an entry of kind `none` as nullptr, so "nullptr for anything else" holds on every path. `combining_mark_at` answers false at the limit.

The test should build a page of about 70,000 bytes filled with Greek, so the last read lands over earlier Greek bytes, and end it with "μέσος &sigma;\xCE". It should shift the end by fillers of 0 to 7 bytes so that one case lands on a continuation byte. Each case must round-trip and must end with "&sigma;\xCE" unchanged. Short direct cases should pin down the medial-sigma warning and "&lambda;&lambda;" becoming "$ll$".